LiveLabel builds its plain glyph layout twice whenever its text changes: once to measure the text and once to paint it. These labels update constantly, so the work is wasted. The layout should be built once per text and font and reused, and it must still follow font changes.

Right now a file-local helper, LayOutPlainGlyphs, builds a QRawFont from the label's font. It maps the text to glyph indexes, returns nothing if any index is missing or zero, and otherwise adds up the advances into a QGlyphRun. textWidth() calls it and paintEvent() calls it again, so each new value gets laid out twice, and every repaint lays it out again. I want to keep the result on the label and key it on the text it was built for. A mutable std::optional plus the text and a valid flag fits inside the const accessors. The header then needs QGlyphRun and optional, and the helper type becomes a private nested struct.

The cache depends on the font as well as the text. A font change has to clear it, so I override changeEvent to drop the valid flag on QEvent::FontChange and then pass the event on. A missing glyph also needs caching: the empty optional is stored as the result, so the fallback through fontMetrics and QLabel's paint is decided once too. Tests should check three things. Setting new text gives a new width. Setting a wider font changes textWidth() even when the text stays the same. A character the face lacks still falls back to the metrics width.